The DER reader rejects BOOLEAN values whose byte is non-zero but not 0xff. OpenSSL reads any non-zero byte as TRUE, so certificate revocation lists that OpenSSL accepts fail to parse here. The reader should accept whatever OpenSSL reads.

Right now checkBoolean does two things. It requires the content to be exactly one byte, and it also fails with "BOOLEAN TRUE not encoded as 0xff" whenever that byte is neither 0x00 nor 0xFF. Strict DER does write TRUE as 0xff, but OpenSSL treats any non-zero byte as TRUE. A list that carries, say, 0x01 is therefore refused here even though OpenSSL reads it. I'm dropping the value check and keeping the one-byte length check, because a BOOLEAN with any other length is malformed and not something to tolerate. I'm leaving a comment so nobody puts the strict check back.

The extension reader calls checkBoolean, so it has to match. It currently rejects an explicit critical FALSE and sets critical to true unconditionally. It should instead accept FALSE and set critical from whether the byte is non-zero. I'm loosening the version check in the same spirit.

Tests should cover three things. A BOOLEAN byte of 0x01 should parse as TRUE. An explicit critical FALSE should parse with critical false. A two-byte BOOLEAN should still fail.